The converter's main window is drawn by two views, a Qt one and a Windows one, and each keeps its own copy of the layout: client size, screen position, every control's place and font, tab order, the aqua background, the font family, and the rule for narrowing a font that is too wide. The copies can drift apart, and a fix in one view is easily missed in the other. Both views should draw the one layout that the suite already checks, so the window looks and tabs the same whichever toolkit shows it.

Today the Qt window hardcodes its whole layout. Constants at the top give the client size, the position on screen, the row height, the two font sizes and aqua. The constructor builds each button, group box, label and list one at a time, with a literal rectangle and object name, sets a few fonts by hand, and then lists the tab order in seven setTabOrder calls. The Windows view already reads a plain-data layout header with kControls, FindControl, Face and Kind, so the same numbers exist in two places. ShowState even repeats each label's layout width (132, 166, 21, 166) when it resizes a caption.

I am moving that header out of the win32 namespace into a neutral one. The Qt window will then loop over kControls and create each control under its parent group box, keyed by id. The order of the array already puts a group box before what it frames. Its buttons and lists also come in the order the old tab calls walk: close, DIS, convert DIS, list 2, FLH, convert ANL, list 1, Sovmest. So tab order can follow from walking the array and chaining only buttons and file lists. Each control gets its font from its Face instead of from ad hoc setFont calls. That has to come out the same as before. Before, the group boxes and the buttons and labels inside them were bold and not italic, the close button was regular, and the name label used the larger name size; the specs' faces say exactly that. The member pointers are then looked up by id afterwards.

SetCaption should take a label's width from the layout rather than from a parameter. I store the control id as a property on the widget so the label can find its own spec. Labels get their caption from the spec when they are made. That covers the TIP VELK label's fixed text, and the dynamic labels start out empty.

The narrowing rule is the subtle part. Both views loop down from the natural width until the widest date, "00.00.0000 00:00:00", fits the date label, and both stop at 60. But the Qt version returns 0 for "fits as is" and the Windows one returns 100. A shared function should take the room and a callback that measures the text at a given percent, and return 100 when nothing needs narrowing. The Qt side then tests against 100 instead of 0. Each toolkit keeps its own way of narrowing: setStretch in Qt, lfWidth from the average character width on Windows, where the room is scaled to the monitor's DPI. The widest-date string and the font family name move into the layout as well. Windows converts the family from code page 1251, and Qt uses it as Latin-1 before falling back to DejaVu.

Placement gets the same treatment. FittedPosition in the Qt file duplicates the layout's placement on a work area. I will drop it, together with its declaration in the header and its WindowPlace test. PlaceOnScreen converts the screen's available rectangle and the outer size into the layout's plain types and calls the layout instead. The Windows view's aqua brush is built from the new RGB triple rather than a packed 0x00BBGGRR literal.

For tests, the placement cases that FittedPosition covered should still be covered on the layout side; I need to check whether the layout suite already pins them. The Qt window tests should pin each control's object name and geometry against its spec. They should also pin the tab chain and check that the stretch is 100 when the date already fits. The existing check that the whole window lies on its screen stays as it is.